Whether the last forecast table counts as the call's final one is decided by comparing its file name with FORECAST_FILE. A candidate, or a run that writes under that name without being handed the final file, gets marked wrongly, so the results step trusts the wrong table. Finality should follow what the stage that opened the unit says.

Today WRF sets FCTABLE.FINAL by checking whether the unit's name equals FORECAST_FILE. GAMBIT then uses the name "KVPSCR.W2" after FILECOPY to decide that the table moved with the file. The file name is a weak signal. The stage that opens the unit is the one that knows whether this run produces the call's final forecast file; WRF only sees a unit. So I'll add a FINAL_RUN flag to FctableRecord, clear it in reset(), and have WRF copy it into FINAL.

Each caller has to set FINAL_RUN before BJMAIN. It is true in single_run, in GAMBIT's forecast-file branch and in the FINDSEAS trial, and false for a GAMBIT candidate. Writers that call WRF directly on a unit they opened as QB50PRO.123, namely write_forecast_file and quick_forecast, set FINAL afterwards themselves. GAMBIT's post-copy fix-up becomes "not FINAL and a file was written". The test should cross both flag values with both names and check that FINAL follows the flag, not the name.